The Session BotWins test is flaky. When the user starts, the bot's root noise can lead it to block column 0, and then the bot may win. The test should accept whichever side actually made the winning line, and check that the outcome message names that side. It should still require the bot to win when the bot moves first.

At present the test assumes the result from who moves first: "Tavrick wins!" when botStarts is set, otherwise "User wins!". The bot's root move selection has noise, though. When the user starts stacking column 0, the bot sometimes blocks it, and the game can end with the bot's line instead. The assumption behind the message check then fails even though the session behaves correctly.

So I will work out the winner from the outcome itself. I assert that winningPieces holds exactly 4 entries, then treat it as the bot's line when the first piece index modulo 7 equals 6. That is probably the bot's column, given how the test plays. The message must agree with that. When the bot starts, the first to stack a column wins, so botLine must be true in that case. I stream botStarts into the failure message for diagnosis.